When a richness run has no progress callback, reading the boundary and source layers still counts every feature up front. That count can read a whole layer just to feed a progress display nobody sees. Runs without progress reporting should skip this cost.

Today `done(from, to)` in `run_richness` always returns a lambda that checks `progress` internally. So the `std::function<void(double)>` that reaches `for_each_feature` is never empty. `for_each_feature` calls `GetFeatureCount(TRUE)` unconditionally, and with forced counting some drivers scan the entire layer. The callers can't tell "no one is listening" from "someone is listening", so the counting pass is always paid for.

I'll make `done` return a `std::function` explicitly, and an empty one when `progress` is unset. That turns the emptiness of the callback into the signal. `for_each_feature` then counts only when `done` is set, and uses 0 otherwise. Its header comment should say `done` may be unset. I would rather do this than add a separate flag, because the callback already carries the meaning. Other users of `done`'s result need a look to be sure they tolerate an empty function, and `<functional>` must be included. A test should pin down that progress still climbs through [from, to] when given, and that a run with no progress completes and produces the same output.